When several computers share one database server, they all read and write the same single settings row in data_109. Printer and form choices made on one computer then overwrite those of the others. Each computer should keep its own settings row, picked by a workstation name that defaults to the host name. The local single-file store should keep behaving as it does today. Connecting should also cope with a server that asks for a password nobody has supplied.

Today the header declares only `OpenServer`, which opens the store's own connection. `TTable` has no way to narrow its rows, so `SettingsTable()` hands out every row of data_109. The reader of form settings only counts rows in the whole table. On a shared server every workstation therefore sees the same settings. I don't want to invent a second table or a per-host key scheme. Instead I'll give `TTable` a simple row filter (a column and a value) and have `SettingsTable()` set it to `stanowisko` = `Db::Workstation()` when the engine is Postgres, and clear it otherwise. I clear it explicitly because the slot is shared and the engine may change between opens. The filter has to apply everywhere a row is chosen. `Open` needs a WHERE clause. Exact `Locate` needs the extra condition. Prefix `Locate` must skip rowids outside the cursor. An inserted row that has no value for the column must get the filter value, or the new row would vanish from its own cursor. The filter takes effect at the next `Open`, not immediately.

Beside this, the header gains `SetWorkstation`/`Workstation`, which fall back to the host name when no name is set. It also gains `CheckServer`, which tries a connection under a separate name and leaves the open store alone, and `NeedsPassword`, which recognises libpq's missing-password message. The caller can then ask the user and retry. Tests should pin down a few things. Two workstation names on one server should each see only their own row. An insert should fill `stanowisko`. `Locate` should not jump to another workstation's row. With the file store, every row should stay visible.